A damaged report template can hold a memo whose text is huge or has no end, and laying it out then runs on almost indefinitely, piling up lines and memory on the GUI thread. Text layout should stop after more lines than any real page could ever hold, so such a template fails gracefully and does not hang the application. Normal memos must lay out exactly as they do today.

Today `rozlamText` walks the text paragraph by paragraph. The outer loop runs while `zacatekOdstavce <= text.size()`, and an inner do-while keeps wrapping one paragraph while `zacatek < n`. Nothing caps `v.radku`. So a template with endless text, or text with a vast number of newlines or wrapped lines, makes both loops run to the end, and `v.behy` and `v.radekBehu` grow with every line. My plan is a line limit: a constant of 2000, far more than any page holds. Both loops check `v.radku` against it, the outer one so no new paragraph starts and the inner one so a single long paragraph stops wrapping too. Checking only the outer loop would miss one paragraph that wraps endlessly. I prefer a line cap to a cap on characters, because it is what the layout actually produces, and memos of ordinary size never come near 2000 lines, so their output stays the same. Output that gets cut off is fine for a broken template.

While I am here, I also reserve `glyfy` and `x` on each new run for `viditelny - i` entries. That avoids repeated reallocation on long lines without changing any results. For a test, I want a memo whose text forces more wrapped lines than the cap. Layout should finish, with `radku` held at the limit, and ordinary memos should lay out as before.